Reading an outside JSON text does not charge everything it holds against the shared budget. The counting pass runs before anything is taken from the budget, so the reader's own buffers during that pass are never charged. A text that is not valid JSON is counted in full and then handed to the builder anyway. Small requests can also be refused only because other callers hold the budget. I want every step of reading to be charged before it runs. Broken texts should fail from the count alone, and small calls should never be turned away for lack of room.

Today `build_json` starts by calling `measure_json(text, limits.max_values)` with nothing charged. It then checks `past_limit` and `build_bytes` against `max_bytes`, the smaller of `limits.max_bytes` and the budget's size. Only after that does it take `build_bytes` plus the text's own bytes in one `budget.take`, wrap that in a `JsonCharge` and call `parse_json`. So whatever the counting pass allocates is held outside the budget. On a large text that can be a lot, and several callers counting at once can together hold far more than the budget allows. An invalid text also goes through the whole count and then into `parse_json`, which is the step that finally reports it.

My fix is to charge in steps, each taken before it runs. First I compute `reader_bytes(text)` in one pass over the bytes. That figure is refused outright if it exceeds `max_bytes`, and otherwise taken together with the text bytes into the charge. Then `measure_json` runs with that figure passed in, and any error it finds is answered as `Invalid` without building anything. Only after that do I raise the charge to `text_bytes + build_bytes` when that sum is more than what is already held. I considered taking the whole sum at the end, as now, but that leaves the count unpaid. Taking one large guess up front would refuse texts that fit. Raising an existing charge needs a new operation on `JsonCharge`. A plain load-then-add is enough there, because only the owner raises its own charge. I also add a way to split part of a charge off for a piece of the value that another owner takes. That one has to use a compare-exchange loop so that the two charges never count more or less than the one did.

Small calls get a floor, `always_below`. A step whose bytes stay at or below it is added to the budget unconditionally rather than taken. The budget may then sit above its size, so it needs an `over()` check that the holder can use to lower the sum again. With the reader's buffers now inside the charge, one constant no longer covers both the per-value cap and the shared pool. I split them: the per-value maximum stays at 512 MiB, and the shared budget becomes 576 MiB, room for the largest value plus a 64 MiB text. The `max_values` and `max_bytes` defaults follow the per-value figure.

Both refusal messages go through one lambda. The "more than" wording covers a step that exceeds `max_bytes` alone. The "more than is left" wording covers a step that does not fit what the budget has left. A failure after the first take returns while `charge` is still a local, so the bytes should go back when it is destroyed. I should confirm `JsonCharge`'s destructor does that. `parse_json` can still fail on something the count accepts, such as its own depth limit, so that path stays.

The heap-measuring check should watch the count too, asserting its peak stays within `reader_bytes`. For broken texts, cut short or with containers left open, the parser must fail with exactly the count's error. The driver test's message gets looser, since the figure now includes the reader's buffers and is no longer exactly 2 MiB.